Closing the i1Pro connection can close the same device handle twice. When the shared i1Pro handle is the very handle held as the direct connection, I1CloseShort currently closes it once as direct and again as shared. Each handle should be closed exactly once.

Right now I1CloseShort swaps state().direct to null and closes that handle if there is one. It then reads sharedI1ProHandle() and closes it whenever it is non-null, with no check against the direct handle. Most of the time the shared handle and the direct one are the same device, so the second CloseDevice call gets a handle that is already closed. Its return code then overwrites result, which probably hides the good status from the first close. The emulator's strict handle checks would probably reject that call as well.

My fix is to hold the exchanged direct handle in a local and close the shared handle only when it is non-null and differs from direct. I don't want to clear the shared handle, because other code owns it, and the pro3 path stays as it is. Edge cases: only one handle is set, or both are null. A test should open one device, call I1CloseShort, and check that CloseDevice ran exactly once and that result reports success.